When a proof reads table cells, a cell without a number is mishandled. The proof takes "3x" as 3, and for a cell in a text column it shows the number that names the text. Such a cell should count as a value that does not exist, and an aggregate's row that reads it should count nowhere, so proofs match what the cells actually hold.

Today CellNumber trusts GetTableValue. Any finite double becomes a number, and the typed text is copied after skipping only leading spaces. So "3x" is read as 3, and a text column gives whatever number stands for the text. I want to accept a cell only when IsNumberText holds for its text, and then use the text without blanks on either side. This header is shared, so it is the place to declare a helper that trims blanks on both ends, reusing SkipBlanks so that "blank" means the same four units everywhere. It needs <string> for std::u16string. A null text gives an empty string, so callers can treat "no text" and "not a number" the same way.

Callers still have to decide what a missing number means. Inside an aggregate's row it should fail that row. Elsewhere it becomes a non-existent value (CodeLdots), which the ball evaluator treats as undefined. Column kinds probably need computing before the value task runs. Tests should pin down "3x", text columns and empty cells, comparisons on them, and Sum/Count over such columns.